The insert/delete-measures test calls the measure view's key handler directly, so it never checks that Insert and Delete reach the measure view through the normal key dispatch once that screen is current. The test should prove the keys actually arrive that way, as they do for a user.

The InsertAndDeleteMeasuresWithUndo test now uses press(0x5200) and press(0x5300), which probably call the measure view's handler straight away. That exercises insert and delete of measures and the undo path, but it skips the route a real keypress takes. If the dispatcher routes by the current screen and stops passing Insert or Delete to the view, this test would still pass. I want the test to go through dispatch() instead, and to set up what the dispatcher needs first: register do_measure_view in ui::view_handler at slot 2 and set core::screen_view to 2.

Everything else stays the same. The selected tracks, now_time at M + 7, and the expected times for tracks 1, 2 and 4 after each key are unchanged, so both keys should still leave the same data whichever way they arrive. I still need to check that dispatch actually hands 0x5200 and 0x5300 to the current view rather than handling them itself. I also need to check that the fixture resets view_handler and screen_view, so other tests don't pick up this setup.